The test that charges two bills to one room from two terminals at once does not go through the real path. It forges the "already closed" state with a raw SQL update of the bill rows. So it never checks the case that matters at the till: a bill that was really closed, reopened, moved to another room and closed again. That case must respect the room's spending limit across terminals. It must also not use up a new closing number, since the bill already has one. I want the test to cover the real flow and pin down both behaviours.

Right now TwoBillsChargedToOneRoomAtOnceStayWithinItsLimit first closes an unrelated bill to another room, so that this thread reads the guest-limit settings into its cache. It then creates two bills on tables 13 and 14 and rewrites them straight in ADISYON as TUR='SATIS', with MKNO set to the room, MODANO '102' and OACIK 100. The race then only opens each bill and calls CloseStoredBill. The bill never went through close(), so the stored state comes from the test and not from the program. The re-close path, where a closed bill is paid again, goes untested.

My plan is to build each bill the normal way and close it to room 101 with payer(false), take(0, 0, 100) and close(). Closing on this thread first still puts the settings into the cache, so the separate warm-up bill can go. Inside the race, each terminal's setup opens its stored bill and edits tAdisyon through the dataset. It sets MKNO to the room, MODANO to "102", ONAKIT to 0 and OACIK to 100, just as an operator moving the charge would. Editing in the per-terminal setup keeps the change uncommitted until CloseStoredBill runs. That puts the two closes in a real race on the same room, which a SQL update done before the race would not.

The limit stays at 150 with the 20 % margin, so one bill of 100 fits and two do not. The checks stay the same. Exactly one close succeeds, the refused one reports "Harcama Limitiniz Max Sınırını Aştı", and the folio sum for the room is 100. Table 12 is still restored as the current table afterwards. The id assigned from bill() probably has to be the fixture member that payer/take/close work on, so I collect it into bills after each close.

The new point to pin down is the closing number. The two first closes each draw one, so after the race exactly two must have been drawn, and none by the second closes. I assert this with a count helper, closingNumbersDrawn(). I still need to check whether that helper exists in the fixture or must be added. If re-closing does draw a number today, the close code needs a fix as well, so that a bill which already has a closing number keeps it. I should confirm that before relying on the test passing.